The options menu header still says seq.conf has exactly 39 slots. Two more settings slots, 39 and 40, are now being added, so the comments describing the item layout and the working values are wrong. They should describe the real slot layout without pinning a count that goes stale.

In the header, kOptionItemCount is already derived from kSettingSlotCount, and OptionValues is an array sized by kOptionItemCount, so the code follows the slot count on its own. Only the comments are out of date. One says the items are "the 39 slots of seq.conf" and lists 0..23 and 35..38 as settings. The other says OptionValues holds "39 slots". With settings 39..40 coming, both of those are wrong.

I am rewriting the item comment to list the settings ranges 0..23, 35..38 and the new 39..40. The binding range 24..33 and the calibration entry 34 stay as they are. For OptionValues I am saying "every slot" rather than a new number, so the comment does not go stale again. kFirstBindingItem and kLastBindingItem do not change. The real work is probably elsewhere: growing kSettingSlotCount and handling the new slots in the load and save code, the page tables and the help text. A test should check that OptionValuesFromSettings fills slots 39 and 40 and that the copy back into the settings keeps them.